The update run object has grown into one flat bag of fields. The front ends set a dozen loose public members, and the per-run state of the download, the index batch and the install all sit side by side. `Run()` resets that state by hand, one field at a time, so a field that is forgotten quietly leaks from one run into the next.

The temporary folder's path, its "made by us" flag and its lock are also handled separately in the cleanup. I want the run's options in one place, and each action's state in one place that starts fresh every run. The temporary folder should manage itself. Behaviour must stay the same.

Today `TUpdateRun` mixes three kinds of data. The first is options the front end sets before a run: `SkipUnchanged`, `ForceUpdate`, `Retry`, `CaBundle`, `ProxyPassword`, `ConnectTimeoutSeconds`, `LowSpeedSeconds`, `LowSpeedBytes` and `SaveSettingsAfterRun`. The second is download state: `FStartTime`, `FRate`, `FFileSize`, `FBytesReceived`, `FManifest` and `FUnchanged`. The third is install and batch state: `FHeldSignal`, `FInstallInterrupted`, `FInstalledFiles` and `FProcessFailed`. On top of those, the temporary folder is spread over `FTempDir`, `FTempDirMade` and `FTempLock`.

`Run()` clears most of this one field at a time. The cleanup object removes the folder only when `FTempDirMade` is set, then unlocks. Nothing ties a new field to its reset, which is the real hazard: the next person to add download state has to remember a line in `Run()`.

I'll group them. Front-end options go into a run-settings record reached through an accessor, which the headless front end then writes instead of the loose members. Download, index batch and install state each get their own small struct.

With that in place, resetting download and install state in `Run()` is one assignment of a fresh value each. The batch state holds `std::atomic<bool>` members, which are not copy-assignable. For that one I reset `Finished`, `Failed` and `LaunchError` individually rather than assigning a fresh struct.

The temporary folder becomes an owning object. It holds the path and exposes `Path()`, and a `Release()` in the cleanup does what the "made" check, the removal and the unlock did before. I'm choosing that over keeping three fields because the rule "remove only what this run made" belongs with the folder, not in `Run()`'s destructor.

The download code then only needs renaming:
- `FDownload.StartTime` and `.Rate` in the progress callbacks.
- `FDownload.FileSize` from HEAD, or 0 when HEAD gets a 405 or 501.
- `FDownload.Manifest` and `.Unchanged` on the 304 path and on the same-checksum path.
- `FSettings.*` for the curl timeouts, the CA bundle, the proxy password and the retry policy.
- `FTemp.Path()` for the archive location.

The constructor still copies `options.ConnectTimeout` and `options.StallTimeout` into the settings. It now initialises the temporary folder object with the same path it used before.

One ordering detail matters. The temp object is initialised after `Probe`, so its declaration in the header must follow `Probe`. Otherwise the member order and the initialiser list disagree, which is probably worth avoiding.

Some edge cases need care. `IdHttpWorkBegin` already sets the start time and zeroes the rate, so the fresh `TDownloadState` is only belt and braces there. The important part is that `Manifest` and `Unchanged` are really empty at the start of a second run on the same object. The retry message must still print `MaxAttempts` from the settings' policy. The low-speed limit must still be 0 whenever `LowSpeedSeconds` is not positive.

`TempMarkerName` is still used in `Run()` to skip the marker file. Wherever it ends up must stay reachable from there.

Other places need touching too. The headless front end switches to the settings accessor, including the `std::min` on `MaxDelaySeconds`. The header needs the new include for the temp folder type. The index batch launcher and the install code, which I haven't rewritten here, still need a look so that they use `FBatch` and `FInstall`. Tests or benchmarks that poked `FTempDir` need the new read-only `TempDir()` or the hook for choosing another folder before the run.

For tests, I want several things pinned down:
- Running the same `TUpdateRun` twice: an unchanged first run must not leave `Unchanged` or a stale manifest for the second.
- Settings written through the accessor reaching the transfer: retry count and proxy password override.
- The temporary folder being removed after a run that made it, and left alone when it was another run's.
- The defaults, which are a 30 second connect timeout, a 60 second stall window at 100 bytes per second, and saving settings after the run, unchanged for the dialog.